The updater downloads whatever package the manifest points to and hands it straight to the installer step. Nothing ties that file to us, so a tampered, truncated, replayed older or mismatched package is accepted as long as the download finishes. Each package should come with a signed statement, published beside it, that names the file, its size and hash, and the version. The package is used only when that statement holds and agrees with the manifest. Otherwise the package is deleted and one log line gives the reason. A build without a public key still updates, but says so in the log.

Today `UpdateFlow::OnDownloadNotice` assigns `packagePath = target` as soon as the package download completes. The fixture's `Settle` waits only on the manifest and package downloads. The test that fetches a newer build expects exactly two requests: the manifest, then the package. Nothing checks what arrived. The flow has no build version and no key to compare against, and the tests have no way to read a log.

In the flow, I want package completion to go through a new step, `OnPackageComplete`, instead of setting the path directly. With no `updatePublicKey` it keeps today's behaviour, but writes "update not verified" once. With a key, it fetches a statement from the same host, at the package's object path with ".sig" appended. I record `packageHost_` when the package download starts so the statement request goes to the same host. The statement runs as a third download id, `StatementDownload`, with its own notice handler. That handler checks the size limit before anything is written to disk, and treats any end of the download while still waiting as "statement download failed". I considered running the statement check inline in the existing switch. Keeping it separate is clearer, because the statement has different failure rules and must stop writing once the package is refused. I also capture `manifestVersion_` when the item is picked, because the statement's version has to match what the manifest announced, not merely be newer.

The fixture needs a build version (2, 0x00010001, that is 0.2.1.1) and a public key derived from a fixed seed. It also needs `XDG_STATE_HOME` pointed into the temp root, so the log lands at root_/qev/qev.log where `LogLines` can read it, and it must restore the old value on teardown. `Settle` must also wait on `StatementDownload`. Next to `Put`, a `PutSigned` helper publishes the package plus its statement, defaulting to version 0.2.1.2. A `replies_` map lets a case answer the .sig target with a hand-made reply: an empty body, or one held open with `closeAfter` and `holdMs`.

The existing happy-path test now expects three requests, with the third being the .sig beside the package. It also checks that the statement file is gone afterwards and that the log is empty. `ItemIsChosenAmongAll` needs a signed package for version 0.3.0.0, since its manifest announces that.

The failure cases belong in one table-driven test, because they must all end identically: empty `packagePath`, neither the package nor the .sig left in the temp folder, exactly one log line "update package refused: " plus the check, and `LaunchUpdater` returning false. The table covers a flipped byte, a truncated file, another signing key, a statement for another name, the running version, an older replay, a manifest announcing a different minor, garbage, an empty body, an oversized body of 5,000,000 bytes, a 404, and a statement that never completes and so must be refused when the flow shuts down. Each case builds a fresh `UpdateFlow` on its own state, so one case's leftover flags cannot leak into the next. The held case waits for the third request, checks that no path was set, then shuts down.

Finally, a separate test clears the key. It confirms only two requests are made, the package path is set, and the log holds exactly "update not verified".